The entry's work is documented as starting the pool, registering the sweep and loading the seed dictionary, but today it only starts the pool and sweeps. No seed entry ever reaches a worker. It should send every seed entry to the worker that owns it, and exit 1 when an entry cannot be sent. The program writes nothing to any stream, so we need a way to confirm from the outside that each worker gets its share, that nothing else is written, and that the exit sweep kills each worker once, in spawn order. Separately, the test for killing the parent mid-read should clean up any worker that outlives its parent, so a failure there cannot spill into later tests.

Right now `pipeshard_main` starts the pool, returns 1 if `shard_map_is_complete` fails, and otherwise returns 0. The header says it loads the seed dictionary, but nothing does. I'll make the last step return the result of the seed load: 0 when every entry was sent, 1 otherwise. The header comment will then list an unsent seed entry as a second reason for exit status 1. The sweep still runs at exit whatever the return value, because it is registered before the load.

Testing this is awkward. The program writes nothing to any stream, and the workers live only as long as it does. Faking the workers would only test my fake. So I'll run the real binary under strace and read the parent's system calls. I'll trace only pipe2, clone, clone3, write and kill. I'll pass `-e signal=none` and `-qq` so signal and exit lines stay out of the file. `-xx` renders every written byte as `\xNN`, so one regex can match any payload. `-s 128` keeps enough of each write to check its first bytes. Strace runs without `-f`, so only the parent shows up. Under ptrace the leak checker can't run, so the forked child sets `ASAN_OPTIONS=detect_leaks=0` before `execlp`. If strace is missing, `_exit(127)` makes that the failure message rather than a confusing mismatch.

The assertions check the program's full syscall trace. There must be eight successful pipe2 calls: a request pipe and a reply pipe per worker. I take the write end of every even-numbered pipe as a worker's request fd. There must be four clones, and I record the pids they return. There must be exactly 94 × 5 writes, five fields per insert and nothing else, and every write must return its full requested length, so a short write shows up. An insert is counted by a 24-byte write whose bytes begin with four zero bytes. Per request fd the counts must be 24, 23, 23 and 24, which adds up to 94. Finally, the pids passed to `kill(..., SIGKILL)` must equal the spawned pids in order. Any line that matches none of the patterns fails the test. That catches a failed call or a signal other than SIGKILL.

For housekeeping, the trace goes to a file made with `mkstemp`. I read it and unlink it before the ASSERTs on the exit status can return early, so a failing run doesn't leave a temp file behind. After strace exits I reap all remaining children with a 10-second bound. This assumes `wait_exit` and `reap_all_children` treat strace as an ordinary child, which they should.

The mid-read test has a weaker ending. After reaping, it checks that `waitpid(-1, nullptr, WNOHANG)` returns -1. If a worker did outlive its parent, that check fails but the worker keeps running. It would then turn up in later tests' `reap_all_children` counts, including the new strace test. I'll list the survivors with `children_of(getpid())` and expect the list to be empty. Then I SIGKILL any that remain and reap them. Whether `children_of` exists in the test helpers still needs a look. If it doesn't, I'll add it next to `reap_all_children`, probably by scanning /proc for processes whose parent is the given pid.

The new includes are `<cstdlib>` for setenv, `<fstream>`, `<map>` and `<regex>`. The insert split of 24, 23, 23 and 24 depends on how the seed keys hash across the four shards. If the seed data or the hash changes, those numbers must change together with it.